The core currently reports messages and errors through a separate notifier that the application has to install at startup and clear at shutdown, and tests must wire it up as well. Core messages should reach the user through the existing user-interaction path instead, so there is only one channel to set up.

Today RunOrdivo builds a GuiNotifier on the stack, registers it with setNotifier before the main window exists, and clears it again once QApplication::exec returns. ScriptedInteraction keeps its own GuiNotifier only so that core messages reach it "as in the program", and RecordingNotifier exists as a further test-side sink. The GuiNotifier probably just relays to whatever user interaction is registered, so every entry point has to keep two registrations in step, with matching lifetimes. I could keep the notifier and give it a default, but it would stay a pure relay. Dropping the layer and routing the core's messages straight through the user interaction removes that wiring. RunOrdivo then creates the window and runs the event loop without installing a notifier, and its include of guinotifier.h goes away.

Once the notifier is gone, the test harness must stop owning one, and RecordingNotifier has to go. Tests that used a bare project with LoadProject now probably need to go through TfrmMain::OpenProjectFile. Those tests should check that an unreadable project produces exactly one entry in the error dialog. Any message boxes it raises should only be the "Beschädigtes Projekt" rescue offer. A missing language file should give one information box per outermost task, and nothing should be shown before that task ends. I still need to check whether anything can emit a message when no interaction is registered.